Stale-scratch cleanup misses owner marks. It removes dead processes' scratch folders ("corvanta_...") and partial outputs (".name.tmp-..."). The hidden mark entries (".corvanta_...") that dead processes leave are never cleared, so they pile up in output folders. They should go the same way, and the header comment should say so.

Right now sweep_folder matches names against the regex `^(?:corvanta_[a-z_]*|\..*\.tmp-)p([0-9]+)s([0-9]+)x`. A hidden name like ".corvanta_...p123s456x" fails the first branch because of the leading dot. The second branch needs a ".tmp-" in the name, so that fails too. These marks are never treated as stale. They survive every sweep, and an export folder holding one is not seen as empty, so it stays behind as well. The smallest fix is to make the leading dot optional in the first branch, `\.?corvanta_[a-z_]*`. The same pid and start-time captures and the same liveness check then apply. I prefer this to a separate pattern or a separate pass.

The rest of the sweep should stay as it is. Names without a mark and names owned by live processes must still be left alone. Next to this I update the remove_stale_scratch comment in the header to list marks. Tests should pin down three cases. A dead-owner ".corvanta_..." mark is removed. A live-owner mark stays. An export folder that held only a dead mark goes with it. I still need to check how marks are actually named where they are created, so the pattern fits them.